On aarch64, the vector copy helper in the vector utilities finishes each row with a scalar loop over the final one to three floats after its 4-wide steps. The 3x3 stride-2 convolution pads every input row through this helper, so odd widths pay for that tail on every row. The tail should be cheaper without changing the copied values.

Today `copy` moves blocks of 16 floats with `vld1q_f32_x4`/`vst1q_f32_x4`, then 4-float vectors, then up to three single floats one at a time. My plan for the leftover floats is one more 4-wide load and store of the vector that ends exactly at the end of the source. That vector overlaps floats already written, but it writes the same values, so the result does not change. To know the remaining count I keep a pointer to `end` and use `end - s` instead of reducing `n`. The overlap needs at least four floats, so when n < 4 I keep a plain scalar loop and return early. If the source and destination ranges overlapped, rewriting a lane could pick up data that was already overwritten, so the function still needs disjoint buffers, just as memcpy does.

In the convolution padding loop, I copy `in.w`, `in.h`, the pads and `pad_value_` into locals first. Otherwise the stores through `dst` may alias them, and they would be reloaded on every row. Tests should cover n = 0 through 3, 4, each n from 5 to 7, 15, 16, 17 and 19, and check that floats just past `d + n` stay unchanged.